The database layer can now run on a PostgreSQL server as well as on the encrypted file, but transactions break there. Every transaction opens with a savepoint, and a server allows a savepoint only inside a transaction that is already open. On a server connection, the outermost transaction must open, commit and roll back a real server transaction, and nested ones should keep working as savepoints.

Today Transaction always issues "SAVEPOINT actionN" through execEngine. commit() releases that savepoint, and the destructor runs "ROLLBACK TO …; RELEASE …" through execQuietly. On the file engine a first savepoint with no transaction open starts one, so this works. PostgreSQL refuses SAVEPOINT outside a transaction block, so on a server connection the outermost Transaction fails at once. I will decide at construction whether this Transaction is the outermost one on the server: the connection must be a server connection (isServer()) and no server transaction may be open yet (inServerTransaction() returns false). I keep that decision in a member flag so that commit() and the destructor use the matching COMMIT or ROLLBACK. Nested Transactions keep their savepoints.

I ask the connection for the open state instead of keying on the static depth counter. depth is shared by every connection, so an admin connection or a second connection would give the wrong answer. The decision has to be made before execEngine runs. If BEGIN throws, the catch still decrements depth. Tests, which can run against a server through the fixture's environment variable, should cover three things: commit of an outermost transaction, rollback when it is destroyed without commit, and a nested rollback that leaves the outer work intact.